Several upload source files each define their own notion of ASCII white space: a blank-trimming lambda in the HTTP header parsing and a separate whitespace string in the forum-code scraper. These copies should share one definition, so the HTTP and HTML rules are stated once and cannot drift apart.

Today the local `trim` in this file strips leading and trailing space and tab with a hand-written `isBlank` lambda and two loops. The forum-code scraper keeps its own `kWhiteSpace` string of space, tab, newline, carriage return and form feed. These are two sets on purpose, because HTTP optional white space is only space and tab while HTML white space is wider. The problem is that each file restates its own set. I am adding a shared AsciiSpace header that names both sets, `kHttpBlanks` and `kHtmlWhiteSpace`, and provides a `trimmed(text, set)` helper. This file's `trim` then becomes a one-line wrapper over that helper.

I keep `trim` as a local name so its callers in this file stay the same. I must not merge the two sets into one: folding CR and LF into header trimming would change how header values are parsed. Tests should show that trimming an HTTP value removes only spaces and tabs and leaves other characters like CR. They should also cover empty and all-blank inputs, and check that the scraper still skips newlines before `value="`.